Users can only bring a section in by typing outlines, circles or profiles; there is no way to start from an existing DXF drawing. Add an "Importuj DXF..." entry to the Plik menu that makes a drawing the project's section. The entry should ask for a scale, because drawing coordinates are multiplied by it, and for a layer, where an empty layer means all of them. The new dialog must fit the existing dialog catalogue rules, and a layer name needs room for more than a number's length.

The dialog catalogue test checks each template row, with its id, title, size, data struct and sizeof, its controls, and its headings. It checks that the table holds exactly the expected set of ids once each. It also requires every bound control's text limit to match its kind: 40 for record labels, the size of d_obrys::punkty for tables, 8 below id 3300, and 16 otherwise. I am adding dialog 3350 backed by d_dxf, which has a 16-character skala and a 64-character warstwa. The scale field fits the 16 rule. The layer edit does not, because layer names are free text and run longer than numbers.

The test needs three things. First, a catalogue row for 3350 "Importuj DXF", 180 by 60, d_dxf with sizeof(d_dxf). That row has control 8500 skala and control 8501 warstwa, the second labelled "Warstwa (puste = wszystkie)", plus the heading about the scale. Second, 3350 goes into the expected id set. Third, the limit rule needs one exception. I could loosen the rule for all edits at or above 3300, but that would hide mistakes in other dialogs. So I single out kDxfDialog with control 8501 and expect sizeof(d_dxf::warstwa), taken from the struct so the number stays in one place. That check sits just after the record-label case, ahead of the table and id-range cases. I'm also adding a short comment saying why the layer field is special.

Other code has to change too. The template table gets c3350 with its WIRTOR_FIELD checks and the static_assert on size. The menu gains "&Importuj DXF..." as command 51712, and the menu test's expected list picks up the new item between "Zapisz &przekrój..." and "Z&amknij". The window gets Cm_dxf together with danedxf and its file dialog state. Parsing of dxf statements in the section file is covered by its own tests, so this test only pins the dialog's shape and field sizes.